Stopping the whole gate from a worker thread hangs when the host's main thread pumps nothing, even though no monitor window exists. It should return promptly in that case with no errors, so hosts that stop the gate off the main thread don't deadlock.

Today GLFreeMonitorForm always hands FreeOnMainThread over to the main thread through OnMainThread<TFreeMonitorFormThread>. FreeOnMainThread itself returns at once when g_monitor_form is null, but the worker still waits for the hand-over. A host that calls StopListen(nil) or StopTransmit(nil) from a worker while its main thread pumps nothing therefore waits for a main thread that never runs, and this happens even when there was never a window.

I want GLFreeMonitorForm to look at g_monitor_form first and return when it is null. For that check to be legal off the main thread, the variable becomes a std::atomic. Writes still happen only on the main thread, and FreeOnMainThread takes the pointer with exchange(nullptr). The check can race only with a window being made, and only the main thread makes one, which it does not do while the gate stops. With a window present, the hand-over stays as it is. The header comment on MonitorForm and on GLFreeMonitorForm needs to say this. A test should stop the whole gate from a std::thread, both StopListen and StopTransmit, and expect result 1, a short elapsed time, and no core errors.